The demo data writer fills the settings folder with sample recent destinations, registered places and theme places. It leaves out the driver's own safety points and the quick menu, so the registered-safety-point screens and the quick menu have nothing to show in a demo setup. Those screens are now wired up and can only be exercised by hand. The writer should also produce a few sample safety points, each with a name, a position, a speed limit and a heading, plus a quick menu with a couple of programs. That way a fresh demo folder shows these screens with data already in them.

Today WriteDemoPlaces builds each store in turn: recent destinations, registered destinations, then MyTheme. Each goes through the store's own AddItem and Save, and the function fails with the store's file name when something goes wrong. Safety points and the quick menu are never written. The places registration now creates ChapterRegCurPosSafeLoc, ChapterMngRegSafeLoc and ChapterEditRegSafeLoc, so a demo folder needs RegSafeDest.udt and QuickMenu.udt to give those screens content. I'll follow the existing pattern: a small static table of demo records and one more scoped block per store, inside the same function, ending before NvFilePath::SetFolders resets the folders.

For safety points I construct CMgrConfigUIDataUserSafeDest with a null map. There is no road network here, and the points are probably linked to their roads when the program first loads them. That is worth checking rather than assuming. Each record is cleared with ResetItem, then filled in. The index comes from TakeNextNumber, which hands out the store's running counter and then increases it. Doing it that way keeps the counter the store saves in step, so later real additions don't reuse a number. I could hand-number the entries from the table instead, but that would leave the counter behind. Direction and limit come straight from the table. The position goes through the existing At helper, the tile from TileOfPosition, and the name through SetName with kCourseNameUnits like the other stores. The timestamp is a fixed NvTime, so the output is the same on every run. The heading is in degrees, and the table uses 90 and 270.

The quick menu is simpler. I fill a QuickMenuTable by setting the name and path at index nQMenuNum and then bumping it, hand the table to CMgrConfigUIDataQMenu through SetQuickMenu, and save. The entries are UTF-8 literals converted with NvString::FromUtf8, and the paths point at ordinary programs, /bin/sh and /usr/bin/bc. The menu save has no AddItem results to fold in, so only the Save return is checked. The safety-point block folds each AddItem result into ok, as the theme block does.

A test should run the writer into a temporary root and reload both files. It should check there are three safety points with their names, limits, headings and distinct, increasing indices, each with the tile TileOfPosition gives for its position. It should also check a two-entry quick menu with the expected names and paths, and that a repeat run produces identical files.